The command line has no way to take a password off a drive that isn't locked, or to start the security erase with a master password the user already knows. The window's buttons either unlock first or set their own passwords before erasing. Command-line users need both operations on their own, with the usual warning before any data is lost.

Today the security service has UnlockBtnClick, which ends in DisableSteps, and PwdEraseBtnClick, which sets a master and a user password at the maximum level before it erases. SecurityErase does the erase itself, but it expects the caller to already hold the channel. None of these gives the CLI a plain "disable" on an unlocked drive, or an erase with the password that is already in the box. So I'm adding two small entry points in the same style. DisableAction clears any break request and checks WriteRefused. It takes a Bracket, wipes the sector buffer on exit, refreshes the passport, then runs DisableSteps. SecurityEraseAction follows the same prelude. It also requires a host whose Confirm returns yes before it takes the channel, and it returns true only when SecurityErase reports Started. Reusing SecurityErase this way leaves out the passwords the button sets itself.

Both need declarations in the header. The CLI's security command will call them. A missing host has to mean no erase. Tests should check that a Confirm returning false leaves the drive untouched, and that Refused and Failed both come back as false.